When saving a picture (plot or chart) as BMP, WMF or EMF, a name like "p2d.png" or "v1.2" keeps its extension as typed. That yields a bitmap named .png, which nothing opens correctly. It can also overwrite an existing file of another kind. A name whose extension matches none of the offered kinds should get the chosen kind's extension appended, and the overwrite question should be about that final name.

Right now ResolveName adds the default extension only when the file name has no dot at all. So "p2d.png" stays as typed, and FilterIndexOfName falls back to the type box. The picture savers then write a bitmap under a .png name. "trailing." counts as having an extension too, so it stays as typed. I don't want every dialog to start appending extensions, because ordinary open/save dialogs accept arbitrary names. So I'll make this opt-in with an ExtensionNamesKind property, turned on in TPlot::SaveImageAs and ChartSaveAsCommand. When it is set and FileFilter::IndexMatching reports no filter match (0), I'll append the extension. For a name ending in a dot, I'll add only the extension, not a second dot.

ResolveName runs before the overwrite check, so the prompt will name the file actually written. Tests should cover "p2d.png"→"p2d.png.BMP" without touching an existing p2d.png, "v1.2", "trailing.", "shade.wmf" kept as WMF whatever the type, and a prompt for old.png.EMF only. The plot and chart tests should also check that the typed name is never written when it differs.